When the desktop keyring is locked at start-up, every source with a stored secret asks the keyring on its own. The user can get a pile of unlock prompts. If they decline, each poll asks again, so the prompt keeps coming back. All a failure ever says is "Keychain error N" or a long note that the request timed out.

What I want instead:
- There should be at most one keyring prompt at a time.
- A declined, refused or missing keyring should not be asked again until the user acts, by refreshing, saving or testing a source.
- Every failure should say what went wrong and what to do next.

Right now each of `secret`, `setSecret` and `removeSecret` builds its own QKeychain job through `makeJob` and hands it to `run`. `run` races the job against a single-shot QTimer set from `m_promptTimeout`. An infinite value becomes the largest int in milliseconds. Any error other than `EntryNotFound` turns into `CredentialError::unexpectedStatus(code)`. Calls never know about each other. Three sources polling a locked keyring start three jobs, so there can be three prompts. When the timer wins, only the caller is failed and the job keeps running. Nothing remembers that the user just said no, so the next poll starts over.

I'll put the keyring behind a `Keyring` interface with a `Reply` that carries an `Outcome`: done, absent, noService, locked, refused, noKeyring or failed, plus a code and message. `DesktopKeyring` is the default, and a constructor overload takes the keyring and a sleep function. That lets a scripted keyring and the rig's clock drive it in tests, with `continuousSleep` as the real default. noService, locked, refused and noKeyring each map to their own `CredentialError`. Done, absent and failed fall back to `unexpectedStatus(code, message)`, so the keyring's own words come through when nothing more is known. The texts and the "next step" wording live in `CredentialError`, which gets `message(step)`. The poll wording uses "refresh".

I could have kept per-call jobs and added a shared flag. That would still let two prompts appear at once, and a timed-out job would keep running in the background. So I'm keeping state shared through a `shared_ptr<State>`, which lets the coroutines outlive the store. Calls go into a FIFO queue, and only one runs at a time. A finite time-out starts a detached `expire` coroutine on the injected sleep. An endless time-out starts no timer.

When a call finishes:
- Its timer is cancelled and its reply completes.
- If the outcome was locked, refused or noKeyring, I store the error as `refusal` and fail everything still waiting with it. Those callers would only bring up the prompt the user just declined.
- Any later call throws the stored refusal at once, until `askAgain()` clears it.

If the running call times out, I set `runningOverdue` and fail the waiting calls with `timedOut()`. It is probably stuck on a prompt nobody is answering. New calls also fail fast until the keyring finally answers, and that clears the flag. Calls that timed out while still queued are skipped in `startNext`, because their reply is already done.

The callers need to change too:
- `SourceFormSession` calls `askAgain()` before a save or a connection test, and shows `error.message("save again")` when a write fails.
- `ConnectionTest` reports why a stored secret could not be read, rather than running on as if it were missing.
- The refresh path needs the same reset. The AppState test expects `refreshAll()` to ask again, so I still need to check where that reset belongs.

The tests should pin this down with three sources on a locked scripted keyring:
- Exactly one request is made.
- After the held request answers "locked", each source shows "keyring locked: refresh and unlock it when asked".
- Advancing 900 seconds adds no new request.
- After `refreshAll()` with a keyring that now answers, the count reaches four and `mostAtOnce` stays at 1.

A data-driven test in the ProviderError tests checks each error's poll and save wording, plus the fallback texts for unknown codes.